When an interpreter is destroyed, any values that refer to themselves stay allocated. Examples are a list that contains itself, or a closure captured in its own cell. Reference counting never brings their count to zero, so they leak on every run that builds such a cycle. This shows up in leak checkers and grows in long-lived hosts that create many interpreters. Destroying an interpreter should free everything it created, cycles included.

Objects are reference counted and freed through release_obj, so a cycle through a ListObj, MapObj or Cell keeps every member's count above zero forever. The interpreter's destructor releases struct defs, but nothing reaches the orphaned cycles. My plan is to have each thread track every list, map and cell on an intrusive doubly linked ring. A Tracked member embedded in each of those objects links itself in on construction and unlinks itself on destruction. drop_cycles then walks the ring and empties each object. I chose the ring over a real cycle collector because this is only needed at interpreter end, when no value should survive. Emptying containers breaks every cycle without any trial-deletion logic. The ring head is a plain thread_local Link that is lazily self-linked, so no thread-local constructor runs on access.

The subtle part is that releasing a value while walking frees objects and unlinks them mid-iteration. So I first move all list items, map tables and cell values into local vectors, then clear those vectors afterwards, when the walk is done. Destruction can also trigger further releases; probably the t_draining path handles that. The Interp destructor has to clear str_lits_, free_vars_ and path_ before calling drop_cycles. A test should build a self-containing list and a self-capturing closure, destroy the interpreter, and check that no objects remain and that a leak checker stays clean.